Creating an error from the catalog always does the work of keeping its three argument cells alive across the allocations, even though most raises pass no arguments at all. Error creation sits on a hot path, so that work should be skipped when nothing needs keeping. The resulting error must stay the same: code, type, id, and unset arguments as none.

Today create_at first checks the catalog, category and id range and returns nullptr if any is out of bounds. Otherwise it always builds an array of three Rooted<Cell>. Each one gets the given argument or none_cell. Then it pushes an unset cell on the stack, calls new_error and fill, and copies the three rooted values into fields arg1 onward. The rooting is there because stack::push, new_error and fill can allocate, and probably collect, and a caller's argument cell could move or be reclaimed in the meantime. When all three pointers are null, every value is none_cell. That is a constant that no allocation moves, so constructing and tearing down three roots buys nothing on the most common path.

I'll pull the push, new_error, fill and field copy into a helper in the anonymous namespace. It takes the category, the id index and three pointers to cells that stay put across allocations. When no argument is given, create_at calls it with &none_cell three times. Otherwise it keeps the rooted copies and passes pointers into them. I am not trying to root only the non-null arguments one by one. That adds branching for a rare case, and a mix of given and absent arguments is fine on the rooted path. Dropping the roots altogether would reopen the moving-argument hazard. The bounds check stays ahead of both paths, so invalid requests still return nullptr. Tests should pin three things. A no-argument create_at gives an error whose three argument fields are none, with the right code, type and id. Arguments that are passed still come through intact when a collection happens during creation. Out-of-range category or id still yields nullptr.